The PaneVoice tests lean on fixed sleeps: 300 ms for a reading to finish, 20 ms for the work a window's first paint queues, and 2 s for a voiceless panel to go quiet. On a loaded machine these guesses fail even when the code is right, and on a fast one they just waste time. The tests should wait for the event they check, with a generous ceiling that only catches a real hang. The voiceless-panel test should also prove that the nearby host panel's voice stays silent, not just that the pane stops speaking.

Right now AKeyStopsTheReading says and plays, sleeps 300 ms, then compares what the recording voice heard. The pane-slot fixture's showAndSettle shows the window, waits for it to be exposed, then sleeps 20 ms, and one test sleeps 20 ms again after resizing. IsSilentOnAPanelWithoutAVoice builds a bare QWidget with no window and no host around it, and only checks that isSpeaking turns false within 2000 ms. Every one of these is a bet on timing. A slow scheduler breaks them, and the silent test can pass even if the voice leaks somewhere else.

For readings, the honest signal is that the voice has handed over everything it was given, and PaneVoice::isSpeaking already reports that. I will add a readingEnds helper that waits with qWaitFor until isSpeaking is false, and use it wherever the old tests slept. This depends on isSpeaking staying true until the last recording has been passed on. If it turned false early, the played list would come up short and the EXPECT would fail loudly, so it cannot hide a bug. The ceiling becomes a shared kWithinMs of 30000. A timeout that large only fires on a stuck voice or loop, and it costs nothing when things work. The ad strip tests are getting the same constant, so the number means the same thing across the suite.

For the first-paint work, a sleep is the wrong tool because what I want is ordering. A QTimer::singleShot(0) queued now runs after the work already queued on the loop, so waiting for that timer to fire (runQueuedWork) means the earlier work has run, on any machine. It does not cover work someone defers with a real delay. If the slot ever moves its build to a delayed timer, these tests will need another look. I will rename showAndSettle to showAndRunFirstPaintWork so the name says what it guarantees, and the extra 20 ms wait after the resize becomes runQueuedWork too.

The silent test becomes a parameterised suite. Each case places a panel with no voice of its own inside the window of a VoicedPanel, which is probably a HostPanel subclass since the cases take a HostPanel&. The three cases are a sibling of the voiced panel, a child of it, and a sibling whose kPanelProperty is set to a string instead of an object. After readingEnds, the test expects host.voice.played to be empty. The child case pins down that PaneVoice does not look up through parents for a voice, and the string case pins down that a property of the wrong type is ignored. Whether the current PaneVoice lookup already behaves this way still needs checking against its source. A PrintTo and a name generator give readable case names in the output.

This relies on HostPanel moving out of PaneWindow.h into its own support/HostPanel.h, so this file includes that instead. PaneWindow keeps the pane-building part, and its readingDone now waits on the pane's own PaneVoice rather than polling for 120 ms gaps. Other tests that included PaneWindow.h just for HostPanel or handleOf probably need their includes checked. The new includes here are QTimer for the zero timer and ostream for PrintTo.

The tests should pin down three things. A reading replaced by a new say, or cut short by a play, leaves exactly the recordings listed. A panel without its own voice reaches no other voice in its window. And a pane promised before the first paint is built, or dropped, once the paint's queued work has run, with no timing guesses behind any of it.